Graph walks read each neighbour's storage slot through its node record, which scatters memory reads across the node array in the hot scoring and prefetch path. The walk should use a compact per-node slot array when the graph has one, and should give the same results when it does not, for example with nodes filled in by hand.

Today ExactScorer holds only a reference to graph.nodes and reads nodes_[node].slot both in prefetch and in the batched scoring loop. Every neighbour costs a read into a full HnswNode record just to learn a single integer. The graph is meant to carry a dense node_slots vector that mirrors each node's slot. So I want the scorer built from the whole HnswGraph rather than the node vector. It keeps a pointer to node_slots.data() only when the size matches nodes.size(), and otherwise falls back to the node records through a small slot_of helper. Checking the size is cheaper and more robust than trusting the copy blindly, because a graph whose nodes were built by hand, or whose copy has gone stale in length, silently falls back instead of reading out of bounds. The single-node operator() still goes through node_distance on nodes_, so only prefetch and the batch path use slot_of. Both walk_layer0 and greedy_search_layer now pass the graph to the scorer.

The tests should pin two things. First, a RandomGraph's node_slots matches every nodes[i].slot. Second, search_layer0 on a copy with node_slots cleared still equals the plain walk, which exercises the fallback.